The schedule grid in the editor cannot record the outcome of a check. There is no place for a pass or fail result. A failed check also looks no different from any other done row, even when no later check of the same type follows it. We want a result column with localized texts. Results should count as unsaved changes, be saved with the record, and make a failed, unfollowed check stand out.

The main window sizes the interval and status columns of Stringgrid1 and sets the due texts for the current language in FormPaint. Its gridSnapshot, which compares what the grid shows against what was loaded, adds only each row's cells up to the interval column. A result held on a grid row would therefore not count as an edit, and closing the window could lose it without asking. ScheduleGrid is getting a seventh ResultColumn, with setResultTexts and resultSnapshot. This window needs three changes. It gives the new column a width of 45 next to the others. It passes ResultTexts::load(database(), Language) in FormPaint, and the language menu handler gets the same call, so the column title and marks follow the language. It adds resultSnapshot(row) to each row's values in gridSnapshot.

I compare per-column snapshot text rather than adding a separate dirty flag. That way the existing compare-to-loaded logic covers the result too. If a user sets a result and then cancels back to the same values, the window still does not report a change. A test should check three things. Entering a result through the row dialog marks the record changed. The result survives a save and a reload. A failed row shows as failed until a later row of its type exists.